When the station itself falls behind its 500 ms poll cadence, a run can end up incomplete or failing to measure anything, and the unit takes the blame. Today that run counts as one of the unit's attempts and goes into yield. The operator is not told the station was at fault. Such runs should stay on record but not count against the unit, and the operator should be told to test it again.

Right now decideRun goes from the failures branch straight to checks such as replies == 0. Its message only blames the unit or the link. The caller also decides what counts as an attempt with its own inline test: no startFailure and not Interrupted. A run spoiled by the station's own lateness therefore counts toward the unit's attempts and yield. Now that the record keeps a StationLate count in missed, I add a branch after failures. When that count is nonzero, the message says the station missed its 500 ms cadence in that many polls and that the unit should be tested again. Real failures still come first, so a unit that actually fails is not excused.

I also add isAttempt, declared in the header, so the storage side and anything else that asks use one rule. It leaves out start failures, interruptions, and runs that are Incomplete while StationLate is above zero. A Fail or Intermittent verdict alongside station lateness still counts as an attempt. The store's list of miss reasons also needs "stationLate". Tests should cover an incomplete run with StationLate that is not an attempt and carries the new message, a failing run with StationLate that still counts, and the existing start-failure and interrupt cases.